An assessment query reads a user's whole daily history on the event loop. While that runs, every other client waits, and the wait grows with the history's length. The read should happen elsewhere, the loop should keep answering others meanwhile, and the asker's later requests should still be answered after the assessment.

Today `TradingEngine::History` does two things on the loop. It writes the running day's row, marked to the last prices, when the range reaches today. Then it calls `store_.LoadDailyRows`, which runs two queries through the store's cached `Prepare` statements on its one connection. Neither that connection nor those cached statements can be used from a worker. I split out `WriteRunningDay` so the loop keeps only the write, which needs engine state. The read becomes a static `ReadDailyRows(sqlite3*, ...)` that uses local `Stmt`s, and `LoadDailyRows` forwards to it with `db_`. `ReadDailyRowsAt` opens its own read-only connection to the path, with a busy timeout. It wraps both queries in one BEGIN so the rows and their trades come from the same moment, and it rolls back and closes on every exit. A ":memory:" path has no second view, so workers need a file-backed store.

The dispatch still needs a look. It has to write the running day first, then hand off, and it has to hold the asker's later packets until the answer goes out. The test holds all workers and sends the query plus heartbeats from the asker and from a bystander. It should pin down that the bystander is answered, that the asker gets neither the answer nor a heartbeat while workers are held, and that after release the answer (RequestID 7, one day) comes before the asker's heartbeat.